Names that come from outside the app, such as device or child names, are spliced raw into its sentences. A name with right-to-left characters or a direction override can reorder the words around it, so a delete message can read misleadingly. Each inserted name should keep its own writing direction without disturbing the surrounding text.

At present the link-device sheet's deleteMessage splices the device name straight into "This will permanently delete … and unregister it from Norvanta. This cannot be undone." If a name such as "iPad" were an RLO-led string or Arabic text instead, the bidi algorithm would let it spill into the neighbouring words. The same happens in the child detail titles, member accessible names, enrollment headers and the home-network IP messages. I plan to wrap every interpolated outside value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer isolates to embeddings or a bare LRM because an isolate holds whatever overrides the name carries and guesses its direction from the name itself.

In this test I only change the expected string to QStringLiteral with the isolates around "iPad". I build it with QStringLiteral and not a plain literal so that the \u escapes survive the comparison against a QString. The device id passed to deleteDevice stays "u-1", and the confirmation flow is unchanged.